The drag-redraw benchmark has fallen behind the drawing code. Drawing no longer reads the window through a controls interface. It now takes a plain description of the selections plus the loaded installation, so the benchmark's fake window state and its hand-built context no longer fit. Its "floor" measurement also has Qt shape and rasterise three characters on every pass, so it is not a real lower bound. I want the benchmark to build again and to time a true floor, while still timing direct Qt text. Each drag run should also report how far it sits from its baseline, so results can be read without manual arithmetic.

Today the benchmark fakes the window with a small `SignatureControls` subclass. It returns background index 1, the size text, black ink, the style index and the two names. It also loads a `Catalogue` and assigns the compound-surname list to the `modPub` global by hand. Then it builds a `DrawingContext` from all of that and calls `DrawSignature(context, x, y)`. The drawing code has moved on: `DrawSignature` now takes a `DrawingRequest`, the `Installation`, and a `DrawingTools` of canvas, fonts and pictures. `frmMain` no longer implements `SignatureControls`. So the fake controls class has nothing to implement, and the context type it fed is gone.

The port is mostly mechanical. `Installed()` becomes a call to `LoadInstallation(kAppPath, messages)`. The surname file is probably read there now, so the benchmark stops touching the global. `StyleIndex` reads `styleNames` and `SingleFaceNames` through `Installed().catalogue`. It uses `IsSealStyle` instead of its own `startsWith("篆印体")` test, so the benchmark's idea of a seal matches the drawing code's. A small helper builds the request a drag uses: the style, background 1, the same two names, and size 48 for the seal or 72 otherwise. These are the values the fake controls returned. The move loop sets `request.x` and `request.y` itself, keeping the same offsets (600 + 15·move, 400 + 5·(move % 20)). The canvas size comes from `kCanvasInnerPixels` instead of a literal `QSize(388, 261)`, so it cannot drift from the window.

The floor is the part I want to rethink. The current `BM_Floor` draws the three characters with `QPainter::drawText` on every iteration. That includes glyph lookup and rasterisation, which is work the drawing path may or may not have to repeat. The honest floor is what no move can avoid: copying the decoded background, then compositing three already-rasterised character images onto it. So I render 纪, 元 and 朗 once, at pixel size 96, into transparent ARGB32-premultiplied images, and convert the background to RGB32 up front. Each iteration then draws the background with Source composition and the glyphs with SourceOver. The old measurement is still worth having as "what Qt's own text path costs". I keep it under a separate name rather than discarding it.

Next come the ratios. Each `DragRedraw` run records its mean per-move time under its kind plus "/cached" or "/naive". Cached runs report `x_floor` against the floor, and naive runs report `x_cached` against the cached run of the same kind. The floor records its own mean per iteration, timed with `QElapsedTimer` around the painter work, so both sides use the same clock. This only works if the baselines run first. Benchmarks run in registration order, so the floor and direct-text registrations have to move ahead of the drag captures, and each cached capture already precedes its naive twin.

Edge cases: when a filter leaves out the floor or the cached run, the lookup misses and the ratio counter is simply omitted. A zero baseline is skipped by the `> 0` guard rather than dividing by it. A run skipped because the seams have no cache returns before recording, so its naive twin gets no ratio, which is correct. Repeated runs of one benchmark overwrite the map entry, so the ratio uses the latest.

To check the result, I build and run the whole suite under the offscreen platform. I confirm that every drag capture gets both `per_move_us` and its ratio, that `x_floor` is at least 1, and that the direct-text time falls at or above the new floor. The ratios are not something a unit test can pin. The unit-test fakes change alongside, and probably need a look to make sure they build requests the same way.